The program has no "Fichier" menu. Users can only work with the built-in generated signals. They cannot open sources or mixtures from disk, drag files onto the window, save the estimated sources, the mixtures, the paving or an image, or keep a session. The form also does not record where its signals came from or at what sampling rate. Without that, exports and sessions have nothing to describe the data.

Today the main form, TForm1, holds the signals, the mixtures and the Sivia settings, but it keeps no record of their provenance. A generated source leaves no trace of its type, its sample count or the random state that produced it. Mixing leaves no recipe either. Without provenance, a session cannot be rebuilt and a WAV export cannot be given a meaningful rate. So the form needs per-source origin records, a mixture recipe, sampling frequencies with 0 meaning unknown, and the last solver result. These go in as public fields, plus a pointer to the menu object.

I would rather keep the file handling in its own class, TMenuFichier, than swell TForm1 further. That class still has to reach the form's private helpers, such as RetenirCoches, RetablirCoches and the menu actions. Making it a friend is the least intrusive way to allow that. The header therefore needs the real Session and Sivia headers, because the members are held by value. A forward declaration of TMenuFichier is enough for the pointer.

The generation paths must capture the random state before they draw, and they must reset the frequency to 0. Mixing must record the recipe and take the frequency of source 1, falling back to source 2. "Tout effacer" must clear all of this. Tests should pin down these resets and the provenance that is captured.